The header and its implementation carry dead surface: the `variant()` accessor on the entry DataWindow class and `of_setfirstcolumn()` on `uo_datawindow_base` probably have no remaining callers. They should go, so that the public interface shows only what the pages actually use and nobody relies on helpers that nothing exercises.

`variant()` only returns `m_variant`. `of_setfirstcolumn()` returns early when `rowCount()` is 0. Otherwise it walks columns 1 to `ii_colcount` and keeps the one with the smallest positive `dataentry::order(taborder)` below 1000 whose `onlyread` is not "Y". If it finds one, it calls `setColumn`. I don't want to keep this logic as an unused copy of whatever sets focus now, because it would drift. If a page ever needs "first editable column" again, it is better written where the need is.

Removing both is a declaration-plus-definition deletion. I still need to grep the whole project, including the name-based event dispatch (`hostTriggerEvent`) and any scripts, for `of_setfirstcolumn` and `variant()`, since a string-triggered call would not show up as a compile error. `m_variant` itself stays, because the constructor still passes `Variant::Base`. No new test is needed; the check is that everything still builds and the existing focus behaviour on page load is unchanged.